When an application that was printed and has changed since is saved under a new name with "Zapisz jako", a question warns that it was already printed. While that question is open, and after the user answers "Anuluj", the window title should keep showing the name the application already has. The new name should appear only once the file has actually been written under it. Otherwise the title names a file that does not exist, and the user cannot tell which file the window holds.

The question about an application printed and changed since ("Plik Wniosku został już wydrukowany…") comes up during SaveWnisekAs, after the user has picked a new path. The question runs its own event loop, and that loop drives the idle update that sets the window title from the document's file name. If the new path is stored as the document's name before the question is asked, the title already shows "[b.rvx]" while the box is open. After "Anuluj" it probably keeps that name, or something close to it, even though nothing was written. I still need to check where the save-as path puts the chosen name, but the ordering is the likely cause.

The fix I want is for the chosen path to stay local until the question is answered and the write succeeds. Only then does it become the document's file name. The other choice would be to restore the old name after a cancel. That still leaves the title wrong for as long as the box is open, because idle updates run inside it. There is already a test that a failed Save As keeps the old name, so committing the name only after a successful write fits that case too.

The test should open a new application, save it as a.rvx, and then force printout_crc to a different value so the application counts as printed and changed. It then runs Save As to b.rvx twice, once answered with Cancel and once with Yes. A whileShown hook runs ApplicationEventsIdle and records the title each time the box is open, and both recorded titles must read "[a.rvx]". After Cancel, b.rvx must not exist, and documentFileName and the title must still be a.rvx. After Yes, the file exists and both show b.rvx.